The renderer's record tests check too much internal detail. They assert the byte count a uniform stores, the size field left behind after a move, every default field of a fresh batch, and that copying a batch copies its uniform buffers. None of this is something callers or rendering depend on, so any refactor of these structs breaks tests even when drawing still works. The tests should keep only what matters: uniform copies are deep, moves hand over the one buffer, and a batch's attributes give the right stride when drawn.

Right now the uniform test checks that a copy has its own buffer with equal contents. It also checks that `copy.size` is 16 and that `original.size` is 0 after a move. Then it copies a whole `Batch` holding that uniform and compares the buffer pointers. A separate `BatchRecord` test checks that a default batch has null `data` and `indices`, zero `triangles`, and all of `freeData`, `enableDepthTest`, `enableBlending`, `enableCulling` and `clearTarget` false. It then adds `in_position` (3 floats) and `in_uv` (2 floats at offset 3) and expects a stride of 20 bytes. Most of that locks in field names and defaults rather than behaviour. The program-caching and texture tests elsewhere get the same pruning.

I'll drop the `size` assertions and keep the ones that matter: the copy owns a different buffer, the bytes match, assignment replaces the old buffer, self-assignment survives, and a move carries the same pointer and leaves a null `value`. The comment on `assigned = original` should say that releasing the old buffer is left to the sanitizer build, which probably still needs a check that it actually runs. The batch-copy check goes too. Whether a batch copies deeply comes down to how its uniform map copies, and the uniform copy is already covered.

Stride is the one thing in `BatchRecord` that changes output, so I keep it, but next to its real use. The drawing test builds a batch with position and uv attributes through `quadBatch` and reads uv from data plus 3 floats. Before `gr_render` it will assert `batch.getStride()` is 5. That is a fatal assertion, so a wrong stride shows up as a clear failure and not as puzzling pixel mismatches. It also confirms that both attributes are counted, which is what the drawing depends on.